The import test suites build only on POSIX systems. They take it for granted that the library's wide strings are UTF-16 `std::u16string`, and they load the scripted reader through `dlopen`. On a platform where the library's wide character type is something else, such as Windows, the tests do not compile, so the RXP, RDB, conversion and grid import behaviour cannot be checked there.

The tests should build and check the same things on Windows as on POSIX, without losing coverage. That includes the case of paths containing non-ASCII characters.

Right now the RXP import fixture builds every path it hands to the library with `(dir / name).u16string()`. Its helpers `writeStream` and `importFile` traffic in `std::u16string`. The assertions in `ReadFailureMidStreamBuildsWhatWasReadAndAnswersFalse`, `MissingOrForeignFileSaysWhyAndWritesNothing`, `PathsWithAnyCharacterConvert` and the per-scan naming test all compare against `std::u16string` values, including `std::u16string::npos`. Those values are then passed to `setOutputFilename`, `setFilename` and compared with `getExportedFilenameW` results and `feedback.errors[i].reason`. That only lines up if the library's wide string is itself a `char16_t` string. On Windows the library probably uses `wchar_t`, so the `.c_str()` pointers are the wrong type and the comparisons mix string types.

The real cause is that the tests spell out a concrete type where the library already abstracts one. `KS_WIDE` exists for literals, and the library's own `ks_formats::WideString` and `ks_formats::WideChar` name the platform's wide string. So I'll write the tests in terms of those names wherever they declare or compare wide text. I could sprinkle `#ifdef _WIN32` around each call to pick `.wstring()` or `.u16string()`, but that scatters platform logic across every fixture. Instead I'll add one helper, `ks_test::widePath`, in a shared `support/test_system.h`, which turns a `std::filesystem::path` into a `WideString`. Each test then reads the same on every platform.

The same header is a natural home for the other platform seams these suites hit. The grid import test calls `dlopen`, `dlsym` and `dlclose` directly. I'll route those through `ks_test::loadLibrary`, `librarySymbol` and `closeLibrary` so the test no longer includes `<dlfcn.h>`. The conversion test's `<sys/stat.h>` include gets guarded with `#if !defined(_WIN32)`. Whatever in that file uses it still needs a look to see how it behaves on Windows.

The other suites need the same treatment as the RXP file. In the RDB suite that covers the fixture's output folder and `importScan`, the `RdbNames` case struct, the `const char16_t*` loop, and the `AddingFeedback` string that is built from `std::u16string(40, 'x')` and a `char16_t` cast. In the conversion suite it covers the exported-name and skipped-input assertions, plus the handler lambda that copies `scan.getFilename()` into a string. Anywhere a test appends a wide literal to a path, as in `path + KS_WIDE(": the point-stream reader failed (code ")`, both sides must be `WideString` so that `rfind(pathPart, 0)` keeps its meaning.

A few edge cases matter. `MissingOrForeignFileSaysWhyAndWritesNothing` builds `std::filesystem::path(foreign)` from the wide string to write its text file. That works whether `WideString` is UTF-16 or wide `wchar_t`, because `filesystem::path` accepts either. `PathsWithAnyCharacterConvert` creates a directory from a UTF-8 byte string and imports a file inside it. `widePath` has to produce exactly the text the library later opens, so it must convert through the path's native form and not widen byte by byte. The byte-by-byte narrowing `std::string(c.name.begin(), c.name.end())` used only for failure messages can stay as it is.

The existing tests are the specification here, and I'm not adding new cases. On POSIX they should pass unchanged, which shows `widePath` equals the old `u16string()` result. On Windows the same expectations must hold. In particular, exported names such as `scan7_1.nox` and `scan1.nox` must compare equal to `widePath(dir / "out" / ...)`, and the non-ASCII folder must round-trip into one imported point.